When the terminal cannot create its query result file, the remote query shows its own message box and aborts silently. Instead, that error should reach the caller with its text unchanged ("Cannot create file … Is a directory"), like other query failures, so the caller decides what fails.

Today, when OpenRemoteQuery meets a result file it cannot create (here a directory stands where the file should be), it puts one message in the message boxes and throws SilentAbort. A caller only sees that something stopped. It cannot tell a local disk problem apart or keep going with the next record. Other callers are moving towards letting one record fail alone while the run goes on: a promotion left marked, or a member whose sub-cards head office cannot answer. A query that shows its own box and aborts works against that. So I want the query to raise its error to whoever called it, with the file's message kept word for word.

The message text should not change. What changes is where it ends up: it travels with the error instead of being shown on the spot. The test should read the message through the same path as the other failures in this fixture, probably the failure helper, and expect the exact "Cannot create file \"…\". Is a directory" text. Any code that relied on the box appearing needs a look, and so do disk-full assertions about connection wording.